The database manager header drifts from the project's formatting rules. It has brace-init spacing like `value {}`, a split `template <class T>` line, and an over-long `StatusCallback` alias. This makes formatter checks and diffs noisy. It should be reformatted with no change in behaviour.

This header declares DbStatus, the DbResult template, the DatabaseManager callbacks and its private state. In a few places it does not match what the formatter now produces. The template header sits on its own line. `T value {}` and `_generation {1}` have a space before the brace initialiser. The `StatusCallback` alias runs past the column limit on one line. The sibling source files and the tests are being normalised to the same style: wider wrapping, no space before braces, includes sorted. So I am bringing this header in line rather than leaving it as an exception.

Every edit is whitespace or line breaking. Types, members, initial values (the generation counter still starts at 1) and callback signatures stay identical. No code change or new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.